The emulator's pull upgrade asks for 480-byte blocks by default, so a block reply probably never spans more than one report and the piece-by-piece path goes untested. Default to 1024-byte blocks, and make the T40 and U20 accept the resulting larger block replies.

Right now `PullConfig::blockBytes` defaults to 480. The old loopback cases have the T40 join a 500-byte message and drop a 1037-byte one. A 1024-byte block plus its framing would therefore be dropped whole, so raising the default alone breaks the upgrade. I'll put the framing size in one named place, `kBlockReplyOverheadBytes`, with a comment that the 7 bytes are the frame head and the 6 are address and length. That way the model defaults and tests derive the limit from `blockBytes` instead of repeating a magic number. `defaultConfig` then sets `maxMessageBytes` to that overhead plus the block size for every model except the R7, which keeps its own limit. The throughput test that sweeps 256, 1024 and 4096 must set `maxMessageBytes` the same way. The 4096 case still fits in `uint16_t`.

Tests should pin the new join limit: 1037 bytes is joined and 1038 is dropped. They should also show that block frames are 7 + 6 + 1024 bytes, larger than `kMaxPayloadBytes`, so they really arrive in pieces. Block-count expectations move with the new size, such as the emulated T40 now reaching address 4096. The truncated-file refusal case needs restating with 1000-byte blocks.